The image-conversion layer keeps its own copy of the texture format numbers, separate from the device layer. It also supports A4R4G4B4, which nothing here needs. There should be one shared format list. Conversion should cover only the 32-bit and 16-bit formats that textures actually use, so the two layers cannot drift apart.

Today this header declares its own PixelFormat enum. Its comment says the values are numbered as the device's formats, with 21 and 22 as the 32-bit ones stored in settings. It duplicates numbering that the device layer already owns, plus an Unknown value and A4R4G4B4. I want to replace the enum with an alias of d3d::Format from the device formats header. The name PixelFormat stays, so callers of bytesPerPixel and convertPixels keep compiling. The numbers then come from one place.

Because the device enum probably has many more members, the switches in the implementation can no longer list every case. They need a default branch: bytesPerPixel and pixelToArgb return 0, and convertPixels returns without writing. A4R4G4B4 goes away along with its branches. I will update the bytesPerPixel comment to list the five supported formats and say every other format yields 0. Tests should pin 4 and 2 for those five, 0 for anything else, and no output for unsupported formats.